Pasting keyframe text from the clipboard has two problems. If the last dimension in the column header line has no title, the trailing blank field is thrown away. That dimension then loses its column, and the header no longer lines up with the value rows. When two keys land on the same time, the paste is refused with a raw stream error code instead of the clipboard-format error the other refusals use. A constant section is also handled inconsistently. Column lines should keep every dimension, even untitled ones, and duplicate keys should be refused as a clipboard-format problem pointing at the offending key.

Today every tab-separated line goes through `Fields`, which splits on tabs and then drops every blank field at the end. That suits value rows. The line that follows the frame heading is different: each field after the leading empty one and the frame title names a dimension. When the final dimension has an empty title, `Fields` discards it, so the parser counts one dimension too few. A column line probably ends with a tab, which leaves one empty field after the last real one. That field is the only one that should go.

I'll split the tab-splitting loop into a raw form that keeps every field with its column. `Fields` then trims trailing blanks as before, and the column-line reader gets its own trimming rule: drop only the final empty field, and only when there are more than two fields. That guard keeps the leading empty field and the frame title intact, so the existing `fields.size() < 2` check and its `Expecting` message still behave the same. I won't change `Fields` itself, because value rows depend on it dropping every trailing blank.

In `MakeStream`, a duplicate key is now detected only when `TDB_InsertKeyF` fails with `TDB_ErrKeyExists`. The function then sets the `Duplicated` refusal but returns that TDB code, while the range refusal returns `BEE_ErrClipboardFormat`. The time is also computed from the frame even for a constant stream, and the range check is skipped there. I'll set the time to 0 for constant streams, run the range check unconditionally, and compare each key's rounded time with the previous one. A match gives the `Duplicated` refusal with `BEE_ErrClipboardFormat`. Any other insert error passes through unchanged. Two frames that round to the same time now count as duplicates explicitly, not by whatever the stream layer happens to do.

A few edge cases. The comparison only looks at the preceding key, starting from `-HUGE_VAL`, so it relies on keys coming in increasing frame order. I still need to check that the parser guarantees this. Otherwise a non-adjacent repeat would reach the TDB insert and return its error without a refusal. For a constant section, any second key now maps to time 0 and is refused as duplicated. I should confirm that matches what a constant section is allowed to contain.

Tests should cover several cases. A column line whose last dimension title is empty should yield the right dimension count, and its values should paste into that column. A normal column line ending in a tab should parse as before. Two keys at the same frame, or at frames that round to the same time, should produce the `Duplicated` refusal at the second key's line and column, with `BEE_ErrClipboardFormat`. An out-of-range frame should still give the range refusal.